When the d-spacing limit for reflexion generation falls on a family's d (or within rounding of it), the generated list can hold that family with too small a multiplicity. Equivalent triples share one d only up to floating-point rounding, so some members land above the limit and some below. A limit that stands on a family's d should leave the whole family out. A limit slightly below should keep the whole family with its full multiplicity. This matters for hexagonal, rhombohedral and cubic cells, where totals and intensities would otherwise be wrong.

EnumerateUniqueCandidates takes the limit as `d`, walks triples inside hmax/kmax/lmax, and keeps those whose d lies above it. It then merges equivalents, sorts by decreasing d and truncates to uniqueCount. The computed d of a triple depends on its indices through the metric, so equivalent triples such as permutations or sign changes in a hexagonal or cubic cell can differ in the last bits. With the limit at a family's d, the per-triple cut splits the family. The merged candidate then has a multiplicity short of what GetEquivalentReflexions reports.

Tightening or loosening the per-triple comparison would only move the split, not remove it. I would rather gather candidates down to a slightly lower bound, dLimit minus kSameD (the tolerance the merge already uses). That way every member of a family near the limit gets collected and merged. The index limits have to grow to match. So I call ComputeIndexLimits at 1/d and take the max with the given hmax/kmax/lmax. After sorting, I drop every candidate whose merged d is not above dLimit·(1+kOnLimitTolerance). The new relative tolerance is 1e-10, far above d rounding. This decides each family once, by the d it ends with. It also means a family within rounding of the limit counts as on it and is left out. That matches the strict "above the limit" meaning, so limits at d, at nextafter toward 0 and at nextafter toward 1 all behave alike. uniqueCount must be reset to the trimmed size before the optimising status and later loops use it.

Edge cases are the extended bounds picking up triples that the later trim discards, which costs a little work, and kSameD having to stay smaller than the gap between distinct families near the limit. I'm not sure the second holds, so it still needs a look at how kSameD is defined.

The test should cover P 63/m m c at 660 with both an explicit decimal limit and the computed d, R -3 m at 0 9 15 and 3 3 12, and F m -3 m at 8 4 2. For each limit and its two float neighbours, every reflexion's multiplicity must equal the size of its Friedel-inclusive equivalent set, and FindReflexion for the family must return null. At dLimit·(1−1e-6), the family must be present with full multiplicity.